Several region test suites (Labyrinth, Riddled, Beyond, Tangle, Thicket, Bridge, Hatch) each declare their own local way_case struct and repeat the same loop, which checks where a command takes the player. The copies have already drifted: some also check the first text said and take a setup step, while others check only the destination. I want one shared way to express these cases, so that every suite checks them the same way and adding a case stays trivial.

Today the Labyrinth test WaysAndWritingTheLooksName defines a way_case with place, a std::function setup, the typed command, a destination and a first_text. It then loops over the cases. For each case it resets with fresh_world, runs setup if there is one, and calls turn. It expects the destination, and when first_text is non-zero it also expects the first text said. Riddled and Beyond have the same struct and loop. Tangle, Thicket, Bridge and Hatch have a thinner struct, with no setup and no first_text, and a loop that checks only the destination. Besides being duplicated, the thinner ones silently check less.

I'll move one way_case and an expect_ways helper into the shared fixture, next to the existing look-checking helper, and call it from every suite. I'll give first_text a default of 0. That way the Tangle, Thicket, Bridge and Hatch rows can leave it off, and they pass nullptr for setup so they still test only the destination. Another option would be two helpers, or overloads for the two shapes, but that keeps the split that caused the drift, so I'm not doing it. The failure messages keep the place and the quoted command, as before. The cases themselves stay untouched, apart from the nullptr setup the Tangle, Thicket, Bridge and Hatch rows now pass. This is a pure refactor, so the test to pin down is that every existing case still passes unchanged through the shared helper, across all seven suites.